The header for the POSIX descriptor owner defines `aboveStandardStreams` inline and pulls `<fcntl.h>` and `<cerrno>` into everyone who includes it. That ties the shared code to POSIX. With a Windows build coming, the header should only declare the helper and leave the POSIX-only code in one place.

Today the header defines `aboveStandardStreams` inline. For a descriptor from 0 to 2 it duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, closes the original while keeping errno, and returns the copy. Negative descriptors and those above 2 pass through unchanged. Because the body is inline, every includer gets `<fcntl.h>` and `<cerrno>`. The logging code is already moving its descriptor work behind `StandardErrorStream` and an opener for log files, so this header's POSIX weight stands out. I'm moving the body into UniqueFd.cpp, built for Linux and macOS only. The header keeps just the declaration and `<unistd.h>`.

I'm not wrapping the inline body in `#ifdef`. Keeping the system code in per-platform sources matches how `HostMainThread` is already split. Includers that relied on `<fcntl.h>` or `<cerrno>` arriving through this header need their own includes, and I still need to check which ones those are. Behaviour must not change, so a test should pin that a descriptor at 0–2 comes back at 3 or higher, close-on-exec, with the original closed. It should also check that -1 comes back with its errno intact.